Saving the debug SVG of a report page can leave a cut-short page file behind when the disk fills up. The SVG writer drops bytes the disk did not take without saying so, and the save then finishes as if the page were whole. The call should fail and keep the old file byte for byte. Its result should stay a plain true or false.

Today SaveDebugSvg opens a QSaveFile, points a QSvgGenerator at it, paints the page through a QPainter and returns whatever commit() says. The generator writes through a stream that probably ignores short writes, so a disk running out part way can go unreported and a truncated SVG can replace the old one. The project is moving every atomic write onto kx::TKxSaveFile. Its device marks the file failed on a short write, so Commit refuses. WriteFileAtomically and the bug-report writer are being moved onto it as well, and this function should follow rather than keep its own QSaveFile handling.

TKxSaveFile reports failure by throwing EInOutError, not through a bool. Construction can throw, and the file has to outlive the inner block that holds the generator and painter. So I hold it in a std::optional, emplace it inside a try, and return false on EInOutError. After painter.end() I wrap Commit in another try and turn EInOutError into false, so callers keep the bool contract. The generator gets file->Device(). The early return for an empty size stays before any file is touched. A test should fill a small disk, write through a QTextStream on the device, and check that Commit throws with "No space left on device" and that the old file stays as it was.